A file name typed into the export wizard's file page without a folder is probably taken relative to wherever the program was started, not the folder the page shows. It should land in the shown folder. The wizard screenshot test should show and exercise that case, including the replace-file question.

The screenshot test currently types a full native path, built from the temporary folder, into the file page. It creates that same file beforehand so Start asks before replacing it, and it answers Yes. That only covers absolute paths. The dialog is gaining handling that takes a folderless name in the folder of the path it was showing, falling back to the remembered export folder. So the screenshot should show the common case a user hits: typing just "orders march.csv". The pre-existing file still has to sit where the dialog will resolve the name, which is the temporary folder that lastExportFolder points to.

I change `typed` to the bare name and open the existing file at `folder.filePath(typed)`, so the replace question still appears. The header comment needs rewording to say the name is typed without its folder. Nothing else in this test should need to change, though it is worth checking that anything later that compares against `typed` expects a bare name, not a full path.